The mouse lighting thread wakes every millisecond, and the page repaints its LEDs whether or not anything has changed. This wastes CPU, most of all for still effects and pages that are hidden or minimised. Painting should happen only when an LED's colour or level has actually changed.

Right now CLightPreview writes straight into its atomic LEDs: SetLed assigns a colour to the slot, and FillAll assigns the packed value to every slot. No one can tell afterwards whether a write changed anything, so any painter has to repaint every time. I want a change counter in the preview. A painter can compare it with the value it last painted, and the lighting thread can compare it before and after a step and only then report a change. The counter also lets the thread decide whether to notify without diffing the snapshot itself.

I'll send all LED writes through one helper. It uses exchange and bumps changes_ only when the old value differs from the new one, so rewriting the same colour, which still effects do on every step, counts as nothing. SetLightCount rebuilds the vector, so it always counts as a change. changes_ is atomic because the lighting thread writes LEDs while the UI reads the counter. A test should check that rewriting an equal colour leaves Changes() unchanged, that a different colour or level increments it, and that an out-of-range SetLed does not.